Before a difficulty's first coached round, the coach's offer on the score screen always starts from the display time played last. When one setting is on view, it should start from that setting's display time instead. Otherwise the offer does not match what the user is looking at. A whole difficulty on view keeps starting from the time played last.

Today FrmSCORE::showView passes only the difficulty of the view to showDifficulty. That method then builds the coach's starting setting from m_difficulty and the displaySeconds of the last round in m_difficultyRounds. CoachPanel::showCoach even carries a comment saying the coach starts from the setting on view, but it never gets that setting. The cause is that showDifficulty cannot tell a single setting from a whole difficulty. So I am changing its parameter to the RecordView itself and deriving the optional difficulty inside. When view->wholeDifficulty is set, it keeps the last-played setting; otherwise it passes view->setting.

I only dereference view when m_difficultyRounds is not empty. I still need to confirm that list is always empty when there is no view, or guard it. While I am here, I am moving the duplicated "coached rounds, then nextDisplaySeconds" step into a coach-level nextSeconds overload that takes rounds and now. CoachPanel and the store-based overload then share it, and coach_panel no longer needs core/staircase.h. A test should cover three cases:
- A single setting with no coached rounds yields that setting's display time.
- A whole difficulty yields the last round's time.
- Once coached rounds exist, both cases give the same staircase result.